The routines that paint the small toolbar icons (open folder, card reader, save-as diskette) are harder to read and edit than they need to be. Each closed, straight-edged outline is spelled out one corner per statement, so a four- or six-cornered shape takes six to eight lines, and it is hard to see or tweak the geometry at a glance. I would like each of these outlines written compactly as a readable list of its corner points. The icons must render exactly as they do now.

Right now `drawOpen`, `drawReader` and `drawSaveAs` each build one or more `QPainterPath` objects (`back`, `flap`, `shell`, `body`). Each path starts with `moveTo`, adds a chain of `lineTo` calls, ends with `closeSubpath`, and is then passed to `p.drawPath`. Every one of these outlines is made only of straight segments and is closed. None uses curves, arcs or several subpaths, so the path machinery adds nothing except length. The corner coordinates end up spread across many lines, which makes the shape hard to picture.

A closed polygon drawn through `QPainter::drawPolygon` from a `QPolygonF` built with a brace list of points says the same thing in one line. `drawPolygon` closes the shape by itself and strokes and fills it with the current pen and brush, just as `drawPath` does. So the `setPen` and `setBrush` calls around each shape stay where they are, and the paint order of back, flap, shutter and label is unchanged. I keep every coordinate exactly as it is, including the half-pixel offsets that keep the 1-pixel outlines crisp. I considered a small helper that turns a point list into a path. I prefer the built-in polygon call: it needs no new code and is the obvious tool for straight-edged shapes.

The one behavioural detail to check is the fill rule. `drawPolygon` defaults to odd-even filling, and I believe a fresh `QPainterPath` does too. In any case, all these outlines are simple, non-self-intersecting shapes, so odd-even and winding fill give the same pixels. Antialiasing and pen joins depend on the painter state, not on how the shape was passed in, so they should not change either. The `QPolygonF` brace-list constructor needs a Qt version with initializer-list support. That is probably fine for this project, but I should confirm against the minimum Qt version it targets.

The include changes from `<QPainterPath>` to `<QPolygonF>`. Before dropping the path header, I need to check that nothing else in the file still uses `QPainterPath`, for example other icon routines further down. A good test paints each icon into a transparent `QPixmap` of the usual size before and after the change and compares the images pixel for pixel. Any difference would point to a mistyped coordinate or a fill-rule surprise.